The simulated price feed sends market depth for an instrument only on some ticks, so between those ticks the depth a client shows no longer matches the latest price. The ladder's best levels should also sit exactly at the quote just sent. What is wanted: on every tick, every instrument's price line is followed by a depth line whose best bid and best ask equal that tick's bid and ask. Status lines keep their current form and rate. This matters because the client's depth view should agree with its price view on every tick, not only now and then.

Today the test `DepthAndStatusLinesHaveTheirFeedForms` collects all lines over `PriceFeed::statusEvery` ticks into one pile. It checks each `MD_` line only for decoding, for the number of buy and sell levels and for a comma. It checks each `IS;` line as a 1049 status frame for EURUSD with field 574 set to "1". It then requires the depth count to be `s.instruments.size() * (statusEvery / depthEvery)`. That expected count records the current behaviour: the feed emits depth on only one tick in `depthEvery`. Nothing ties the ladder's contents to the quote sent on the same tick.

That gap is the problem. On ticks without depth, a client still holds the previous ladder while its price has already moved, so the two views disagree. Even on depth ticks, nothing checks that the top of the ladder sits at the current bid and ask. I want the feed to send depth for every instrument on every tick, with the first buy level at the tick's Bid and the first sell level at its Ask. The price line should come before the depth line, so a reader always has the quote in hand when the ladder arrives.

I considered keeping the `depthEvery` cadence and only asserting the anchoring on ticks that carry depth. That still leaves stale ladders in between, which is the complaint itself, so I'm dropping the cadence instead. The generator in `PriceFeed::tick` probably needs to build the depth ladder from the quote it has just produced, rather than from separate state. The `depthEvery` constant likely becomes unused, and I need to check whether anything else refers to it before removing it.

The test should read the lines with the client's own decoders rather than with string matching. I'll process tick by tick. `IS;` lines keep their existing checks. `MD_` lines go through `td::decodeMarketDepth`. Every other line has to decode cleanly through `td::decodePriceLine`, and I store its `PriceUpdate` by `ItemCode`. Because any unexpected line kind falls into that last branch, a stray format will fail loudly.

For a depth line, I first assert that a quote for its code has already been seen on the same tick, which pins the ordering. I then assert the level counts with ASSERT, so that indexing `buy[0]` and `sell[0]` is safe. Finally I compare `td::leadingDouble` of the top buy and sell entries against the Bid and Ask within 1e-9, allowing only for float formatting. The map of quotes is rebuilt for each tick, so a ladder can't accidentally match the previous tick's price.

At the end of each tick, the set of instrument codes that had a depth line must equal `s.instruments.size()`. That pins "every instrument, every tick" without depending on a cadence constant. The status count over `statusEvery` ticks stays at exactly one, which keeps the status-line rate fixed. The test name changes to describe this stronger contract. It also needs `<map>` and `<set>`.